When several foreign commit files sit in the program folder, the startup warning wraps each name in Chinese quotation marks. The marks keep the message box from breaking the line between names, so the list can overflow the box. The names should be listed so the box can wrap between them.

WarnIfCommitFilesForeign collects the names from ForeignPrivateFiles. It builds the list as “name”、“name”… and glues that straight onto 程序文件夹中的文件 before and 都不是本程序的文件 after. The full-width quotation marks bind to the names around them, so the box finds no place to break the line. With ten files, which is what the startup test creates, the names run together as one long unbreakable run. I will drop the quotes and join the names with 、 alone. To keep the first and last names apart from the Chinese text around them, I will put a space before the list and a space after it.

The StartupTest case ForeignCommitFilesAreNamedOnceAndTheStartGoesOn builds the expected text the same old way, so it has to follow. It should build the names without quotes, joined by 、, with the two spaces in place. It should still check that there is exactly one box and that painting goes on afterwards. A short comment next to the listing will say why the quotes are gone, so nobody puts them back.